EUSetRuntimeParameter behaves differently from the other EU entry points. It changes the calling thread's parameters even when the library has not been initialized, while the signing calls and the other operations refuse to work until EUInitialize has succeeded. Callers should see one rule across the API: setting a runtime parameter before initialization is rejected the same way as any other call that needs the library. Invalid names, values and lengths must still be reported with the error codes callers get today. Tests should be able to check this through the public functions alone.

Today EUSetRuntimeParameter checks its arguments inline and returns codes directly. A null name or a length other than ValueSize gives EU_ERROR_BAD_RUNTIME_PARAMETER, and a null value gives EU_ERROR_BAD_PARAMETER. It then writes SignIncludeContentTimeStamp or SignType into ThreadRuntimeParameters(). Nothing asks whether the library is running, so it succeeds before EUInitialize. EUCtxSignData and EUCtxSignHashValue currently go through SignGuarded, and I am moving them to RunInitializedEntryPoint so they get the same initialization check.

Rather than add an initialization check by hand, I'll move the body into a helper in the anonymous namespace that fails instead of returning codes, and run it through RunInitializedEntryPoint. That way the refusal code and the turning of failures into return codes come from one place for every entry point. The helper needs a small wrapper around Require that fixes the code at EU_ERROR_BAD_RUNTIME_PARAMETER, used for the null name, the wrong length and the unknown name. The null value goes through RequireArgument with "pvValue", which I expect still yields EU_ERROR_BAD_PARAMETER; that needs confirming. The order of checks stays name, then value, then length, then name match, so which error wins when several arguments are bad is unchanged. The string_view is built only after the name is known to be non-null.

The state accessors in LibraryState.h lose their exported visibility, so the test fixtures can no longer change settings directly. They have to initialize the library through an InitializedLibrary guard, set TSP through EUSetTSPSettings, and share keys through SharedSigningKeys. The benchmark must also call EUInitialize before its runtime-parameter calls, or they will now fail. EUSetRuntimeParameter goes into the table of operations that need the library, so a test pins that it is refused before initialization. The existing thread tests should still show that each thread keeps its own SignType and that a new thread starts with CAdES-BES and no content timestamp.